With sound switched on, the first RUN after start-up, or after turning sound on from the menu, is silent or late at first. Finding the audio output takes a moment, and it only begins when the run starts. The beats should be audible from the very start of a run, in step with the simulation.

Right now the constructor reads soundOn_ from options.sound or the remembered setting and chooseSound(on) flips it, but neither touches the audio side. The audio output is probably only made lazily through player() once a RUN first needs it. Finding the output is slow, so the opening stretch of the first run is lost or lags behind the simulated time. The fix is to call player() early, both in the constructor when sound is on and in chooseSound when it becomes on. That reuses the existing lazy accessor. It avoids a separate setup path and means no cost when sound stays off.

One edge case: when options.saveSound is set, the sound goes to a file, so there is no point opening a live output in the constructor. I need to check that player() tolerates being called with no sound server and still lets the run go on silently. An end-to-end test under a null PulseAudio sink should pin down that the beats are heard in step with RUN and STOP, and that without a server the program still runs and exits cleanly.